The Edwards scalar-multiplication routines have names that do not say which ones run in variable time. `mul` is constant time. `mul_public` and `mul_reference` are not, but only `mul_public` hints at this, and only loosely ("public" describes the caller's scalar, not how the routine behaves). Someone reading a call site cannot tell whether a secret scalar is being passed to a variable-time routine. I want the variable-time routines named so that this property is obvious at every call site. Tests, reference helpers and the kernel benchmark labels should follow the same convention.

The header declares three scalar multiplications. `mul` uses a fixed 4-bit window, and its comment says time and memory accesses do not depend on k. `mul_public` uses a width-5 NAF and is documented as variable time, for public scalars only. `mul_reference` is plain double-and-add over all 256 bits and is also documented as variable time. The trouble is that this property lives only in comments. At the call sites in the tests, in the reference signing and verification helpers, and in the subgroup check, the name `mul_reference` says nothing about timing. `mul_public` describes the intended input rather than the behaviour.

I'll rename both routines with a `_var` suffix: `mul_public` becomes `mul_var` and `mul_reference` becomes `mul_reference_var`. `mul` stays as it is, so the absence of the suffix means constant time. I could have tagged the constant-time routine instead, for example as `mul_ct`. That would mean touching the one routine that production signing relies on, and it would leave a bare name that reads as the safe default without being checked. Marking the exceptions keeps the common path short and makes the risky calls the ones that stand out. This is a pure rename: the bodies, the NAF table of odd multiples and the double-and-add loop stay exactly as they are.

The rename has to reach every place the names appear. That means the header declarations, the definitions, and the explicit instantiations for both `PrimeOrder` and `Unknown`, since a missed instantiation would only show up at link time. It also means the test files, the reference sign/verify helper and its comment that names the swapped-in functions, and the benchmark kernel labels, so reported names match the code. Any other callers, such as the verification path that the comments say uses these routines, probably need updating too, and I'll search the whole project for the old names.

In this test file the calls change but the assertions do not. Every method must still agree with `mul_reference_var` over the sample points, which include the order-two point and its sums. The edge cases are unchanged: l·g is zero, and the order-two point survives multiplication by the odd l under `mul_var`. If it compiles, links and passes, no call was renamed halfway.